Running clang-format over the key code table tests rewrites the hand-aligned case table in the VirtualKeyTableFindsARowCarryingTheKey test. It collapses the column spacing before the trailing comments. The table should keep its aligned layout, so each virtual key, its expected row and its comment stay easy to scan.

The test builds a `cases` array of `{vk, row}` pairs, such as `{0x10, 42}` for VK_SHIFT and `{0x11, 29}` for VK_CONTROL. Many entries carry a trailing comment naming the key. The padding after each commented entry is there so the comments line up in a column. When the formatter runs, it probably reflows the array and normalises that spacing, which turns the table into a ragged list. Every reformat then churns the test without changing what it checks.

I will wrap only the initializer entries in clang-format off/on markers, inside the braces of `cases`. That keeps the rest of the test under normal formatting, including the `Case` struct and the loop that calls `VkTableEntry(c.vk)`. Changing the project-wide style would touch far more code than this one table. Moving the comments to their own lines would lose the direct pairing with each entry. Behaviour is unchanged: the same cases, including `0x0C`, `0xFF` and `0x100` expecting row 0, still run through the same EXPECT_EQ. So no new test is needed, only a check that the formatter leaves the block alone.